The fake OCR engine used in tests can't model scanners that come and go, or devices known by a stable id. It has no slow opens and no record of which scanner a scan used. Tests need to drive all of these to cover the new rediscovery and device-id engine calls.

Today the fake's control header lets a test set the scanner names (Fake_SetScanners) and the scan and image sizes. The fake engine returns whatever names are current, and opening a scanner always succeeds at once. That can't exercise the new extension. The real engine lists what was present when the scanner object was made or last rediscovered, identifies devices by id, and fails with NSOCR_ERROR_NO_SCANNER for an index beyond the list. So the fake needs more controls. Fake_SetDeviceIds gives comma-separated ids, and a missing one falls back to "fake:<position>". Fake_SetOpenTime delays an open. Fake_LastScanner reports the index of the last Scan_ScanToImg, or -1 before any.

I'm declaring these in the control header next to Fake_SetScanners, with a comment saying the listing is a snapshot, as in the real engine. The test harness resolves each symbol. Tests should pin down a few things. Changing the present devices must not change the listing until a rediscover. An id should still find its device after positions shift. A slow open should keep its delay, and scans should go to the intended index.